Every domain header and source file declares and defines the same twelve trait-query functions (HAS_RING_lzp, NEED_GC_mlzp and the rest) by hand. That boilerplate is repetitive and easy to get out of sync. The trait queries should be stated once and shared by all domains, with the same names and values.

Right now the lzp header declares twelve int-returning functions, HAS_RING_lzp through NEED_GC_lzp. The source file defines each one to return the matching constant from qk_dom_lzp. mlzp repeats the same pattern word for word, and probably other domains do too. Adding a trait, or fixing a misspelled one such as HAS_CHINEESE, means editing every domain by hand.

I'll move the twelve declarations behind a QK_DOMAIN_TRAIT_DECLS(name) macro and the definitions behind QK_DOMAIN_TRAIT_FUNCTIONS(name, struct), both kept in qk_domain.h. The declarations then sit inside the __cplusplus block after that include, not in the plain-C prototype section. I still need to check whether any C caller relied on those prototypes. The macro has to emit the same names and return types so existing callers keep linking. A test should query each trait function for lzp and mlzp and check it equals the corresponding qk_dom constant.